A director can give a display's address as an IPv6 literal, but connecting to it or checking that it resolves fails, because lookups only ever ask for IPv4. Displays given by an IPv6 address should be reachable and should pass the resolve check. Host names and IPv4 addresses should keep working exactly as they do now.

Today both DisplaySocket::Connect and DisplaySocket::Resolves fill their addrinfo hints with ai_family set to AF_INET before calling getaddrinfo. An IPv6 literal can't be resolved as IPv4, so getaddrinfo returns an error and the display is reported as unreachable. I could switch to AF_UNSPEC, but then names might come back with IPv6 addresses first, and that would change which address a display on a playing site's network is reached by. So I'd rather keep IPv4 for names and pick IPv6 only when the host string holds a ':'. A ':' can't appear in an IPv4 address or an ordinary host name. I'll put a small helper in the anonymous namespace and use it in both places.

The same lookup sits in both socket implementations, the Winsock one and the one on ::getaddrinfo, so both need the same helper. A bracketed literal with a port is probably not something a director gives, but that still needs a look. A test should pin down that an IPv6 literal resolves, and that names and dotted IPv4 addresses still resolve as IPv4.